The damage messages for references pointing outside TN.CRD, TN.LIN or TN.ARE always say "záznamů" after the record count. That reads wrongly in Czech for counts like 1 ("1 záznamů") or 3 ("3 záznamů"). These notes reach the user, so the noun should agree with the number: "1 záznam", "3 záznamy" and "9 záznamů". This should hold for every message that reports a count of records in a file.

Right now every out-of-file reference note builds its text by concatenating std::to_string(count) with a fixed " záznamů". This happens in TGelixLinReader::CoordRangeValid and NextLine, in TGelixAreaBoundaryReader::CheckSides and in the area-to-line lookup, and in TGeliXBlokReader::attachToFather. Czech needs the singular for one, the "záznamy" form for two to four, and the genitive plural otherwise, so a single suffix can't be right. The word also appears in several readers, so I'll write one helper in framework/czech_count.h. It takes the count and the three forms and returns the number together with the correct noun. Each call site then passes "záznam", "záznamy" and "záznamů". I won't fix each site with its own ternary, because that would put the plural rule in five places and they could drift apart. Keeping the forms as arguments means the same helper works for other nouns later.

For edge cases, the helper has to treat 0 and large counts as "záznamů". It probably also needs to treat 12–14 as "záznamů" if it follows the last-digit rule, so I should check how it handles the teens. The existing test in DamagedBlockTest, ReferencesOutsideTheFilesMarkTheBlockDamaged, compares exact strings. Its expectations change to "(1 záznam)" for the truncated TN.CRD and "(3 záznamy)" for the two TN.ARE cases. The TN.LIN cases stay "(9 záznamů)". Together these cover all three forms.